Reading a sheet from a BIFF8 file builds one formula record per formula cell, and each one is a separate heap allocation that is made and later freed on its own. Large sheets with many formulas pay for this one record at a time. Formula records read from a file should be able to live in the cell store's record pool, together with their decoded tokens, so the pool can make and free them by the block. The pool owns each such record until the store goes, whether it was stored, replaced or refused.

Today CreateFromBiff8 returns a std::unique_ptr<TFormulaRecord>. It lets the token decoder place the token block right after the record in one allocation of kRecordRoom plus the token bytes, falling back to a plain operator new of kRecordRoom when there are no tokens. Then it sets Row, Col, FTokens, the subtotal and aggregate flags, OptionFlags, Chn and the cached result one by one on the new record. The record's own operator delete frees that block, so every formula cell costs one heap allocation and one free. The cell store already has a TRecordPool with Room and Adopt, so the fix is to carve the same layout from the pool.

I am adding an overload of CreateFromBiff8 that takes a TRecordPool& and returns a raw pointer, since the pool is the owner. A small TPoolRoom context feeds Decode a callback that asks the pool for kRecordRoom plus the token bytes and hands back the part after the record. If Decode asks for nothing, I take kRecordRoom on its own. After the placement new I call pool.Adopt, which cannot fail once Room has made the place, and set FInPool. If Decode throws, whatever room it took stays with the pool, which is fine. Copying all the field reads into both paths would invite drift, so I move them into a private ReadFields(body, decoded). The unique_ptr path then calls it too. ReadFields reads Row and Col from body words 0 and 2, the same words the pool path passes to Decode, rather than taking them as separate arguments.

The header needs forward declarations of TRecordPool and TBiff8DecodedTokens, the FInPool flag, and ReleaseRecVirt returning !FInPool so that a list dropping a pooled record does not free it. The FakeBiff4 wrapper needs a pool overload as well. Callers that read sheets still need a look so they use this path with TCellList::AddPoolRecord. If AddPoolRecord throws on a bad row or column, the record just stays in the pool.

Tests should check that pooled records survive being replaced by pooled or owned records, and being refused for an invalid row or column. They should also check that they die exactly once on Clear, on the store's end, or after a move with MergeFromPxlCells, and that pool room is aligned and that separate rooms do not overlap. For the formula itself, a test should compare a pool-built record against one built the owning way: same row, column, tokens, flags, Chn and cached value.